Prompt texts are currently held in memory as plain strings for the whole library, so a large library costs a lot of RAM even though only one text is read at a time. The texts should be kept in a compact, compressed form and only expanded one at a time when needed. Building the text index and searching must still return exactly the same hits, in library order.

Today the `TextIndex` constructor folds `item.content` directly to build each item's filter. `search` likewise hands `item.content` straight to `matchPrompt` for every entry that passes `mayHold`. Both treat the content as a ready string. Once an item's content becomes a compressed holder, neither call compiles, and each needs a readable view of the text. The holder offers `text()`, which returns a fresh string, and `view(buffer)`, which probably decompresses into a caller-owned buffer and returns a view. The tests can use `text()`. The constructor walks every item and the search loop runs per query, so allocating a new string per item there is wasteful. I declare one `textBuffer` before each loop and pass it to `view`, so its capacity is reused.

The view is only valid until the next `view` call on the same buffer. In search, `matchPrompt` finishes before the next iteration, so that is fine. In the constructor I need to check that `folding.fold` does not keep a reference to its input past the call. Only `foldedText` and its size are used after it.

Every `writeItem` caller also gains a buffer, and `decodeItem` builds the compressed content. The existing test should keep pinning that index hits and their matches equal a full `matchPrompt` scan in library order.